Right now the main dialog and the two folder scanners each get their own separately obtained system message pump, so nothing ties together how often messages are pumped during long work. I want one shared, paced pump used by all three, so that message pumping is consistent and controlled across the whole run rather than handled independently by each part.

Today the Program constructor builds the main dialog with services() and each FolderScanner with a free scannerServices helper in an anonymous namespace. Every one of these calls systemMessagePump() again, so the dialog and both scanners each hold their own pump. Any pacing would have to live in three places and could not share state. I will keep a single pump as a Program member, initialised from systemMessagePump(), and pass that member to services() and to every scanner. The free helper can't reach a member, so scannerServices becomes a private member function that reads mainDialog_.controller() and pump_.

Member order is the main risk. pump_ must be declared before mainDialog_ so it exists when services() hands it out. The scanners still come after the dialog, because they take its controller. The existing comment about the dialog keeping references to objects built after it still holds for top_ and bottom_. The pump's header has to be included where Program is declared. A test should check that the dialog and both scanners share one pump instance, so pacing state is not split between them.